The end-to-end sound tests cover sample-accurate sequences but nothing checks a sequence driven by a trigger rate. With a 100 ms rate over 200 ms items, the second item should start exactly 100 ms after the first and overlap it. An end-to-end test should pin that down.

The existing end-to-end test builds its expectation from each item's own media and compares every output sample, on both planes, against a model within 1 LSB. A trigger-rate sequence ("transition 5 100" with two 200 ms items) should start the second item 100 ms after the first begins, so the model is the first item from kFrame plus the second from kFrame + 100 * 48 samples, summed and scaled by kVoiceUnity and kCentreToPair. I also assert that the planes are long enough to hold the whole second item, so the comparison cannot pass on a truncated output.

The overlap is the catch. Two voices at full level each carry their own small gain rounding, so their errors add, and a 1 LSB tolerance is probably too tight. I don't want to loosen every other test. So ExpectModel gains an optional lsb argument that defaults to 1.0, and this test alone passes 1.5 through a named constant that explains the extra half LSB.